When an update is installed, the running program should shut down the way it does when the user closes it: windows closed, the web view's browser processes ended, and the profile released. Then the freshly installed program that the installer starts finds everything free. Today the install step has no way to ask the app to close itself.

Right now install_downloaded takes only the update's id. It moves the verified bundle out of updates_ under mutex_ and calls install_update(install_target_, bundle). It has no handle to the app, so whatever install_update does about ending the program cannot go through the backend's orderly shutdown. I am giving install_update a third argument, a callable it invokes when the program should close. I am not hard-coding an exit inside the installer, because the program and the standalone probe need different endings. The program closes its windows. The probe has no window, so it passes std::_Exit(0). For the program, the callable captures the AppHandle and posts to the main thread, where app.core().backend().quit() runs. It must not call quit directly, because install_downloaded runs on a runtime worker spawned from download and install, and window work belongs on the UI thread.

So install_downloaded takes an AppHandle. Both call sites change: download passes invoke.app, and install's lambda captures app alongside responder and id. The header declaration changes to match. On Win32, quit closes every window, and run then waits a bounded time for the browser processes to end. A test should pin down that the probe's install reaches the close callback instead of returning a failure.